When many files from a big folder are picked in the open dialog, the windows stop answering the window manager for a while. This happens after the user accepts and before the files reach the playlist, so the app can look hung. The windows should keep responding through that stretch. Choosing files or cancelling must still give exactly the files taken, or nothing.

Today chooseFiles builds the QFileDialog on the stack, runs exec, and returns the files captured from filesSelected. Two slow stretches follow acceptance. One is the acceptance itself, which goes over every selected file. The other is destroying the dialog, which frees what its model knew of the big folder. The stack dialog is destroyed implicitly at return, so I cannot run anything between its destruction and the caller adding the files. To fix that I hold the dialog in a std::unique_ptr. Then I can record whether it was accepted, open a Responsive::Command, call Responsive::KeepAlive, reset the dialog explicitly, and call KeepAlive again before returning. I still need to check exactly what Command and KeepAlive do in app/Responsive. Any reading of selectedFiles must stay out of this path, because asking again would walk all the files a second time. Cancelling must still return an empty list, and it must go through the same teardown.

A test should drive the real dialog. In one case it types two names and accepts, and expects them in the order typed. In the other it rejects and expects nothing. In both cases no QFileDialog should remain a child of the parent afterwards, which pins down the explicit reset.